Some damaged recordings are reported badly when opened as a capture source. An MP4 whose recording stopped before its index was written is reported as "is not a video", which is wrong and unhelpful. It should say "is a video whose index is missing: it was cut short while it was recorded". An MPEG-TS that lost transport packets in its middle should keep the true times of the frames after the loss, and should say about how many frames were lost, as is already done for MP4. A single frame stamped seconds late must not make a paced camera stall.

Today the capture-source tests treat every unreadable input alike. In the damaged-inputs test, each damaged video, the cut MP4 included, is expected to fail with "is not a video". For a user, a recording cut off mid-write is a different case from a file that was never a video. The rest of that MP4 is real encoded data, and only the index, written last, is missing. Three other files change with this one. The reader and tool tests expect the sentence "is a video whose index is missing: it was cut short while it was recorded", and every tool is expected to print that one line and exit 1. The capture source has to say the same thing.

The bad-inputs table gets a new row for this, with a fixture I build in the test itself. I write a whole clip with `writeEncodedClip`, read its bytes, and keep the first half as no-index.mp4. This only works if the writer puts the index at the end of the file. If it moved the index to the front, half a file would still carry it. I still need to check how the MP4 is muxed. In the damaged-inputs test, I keep "is not a video" for every other damaged file and expect the index sentence only where `video == cut`. A comment there will say why the cut MP4 is the exception.

The MPEG-TS cases cover timing. When transport packets are dropped, the demuxer never hands those frames to the decoder, so the times after the gap jump. The frames after a loss must keep their own stamps. The late-stamp case pulls the other way: one frame whose PES time is pushed 3 s ahead must not be taken at its word, or a paced camera would sit idle for 3 s. The easy fix would be to number frames by count and ignore the stamps. That would fix the late stamp but break the lost-packets case, where the real times matter. So I want both tests side by side. Together they require real stamps to be kept, and a single stamp far out of line to be placed one frame period after the frame before it.

The lost-packets test writes a 120-picture x264 clip with 3 B-frames and a GOP of 48, then drops 140 packets starting halfway through. It first asserts that some frames were lost, so that the fixture actually shows something. It then pins down several things. Decoding reaches label 119. The first frame is at time 0, and the last is at llround(119 × 1000 / fps). `error()` starts with "about N", where N equals the number of frames missing, and it contains " of '<path>' were lost to damage (" and ": the video is damaged". The log holds exactly one warning containing "were lost to damage between frame ". I leave the first frame's picture unchecked, because a frame decoded from damaged data may show a picture it refers to.

The late-stamp test uses 72 pictures and moves frame 30 by 3.0 s. It expects all 72 frames, each labelled k and timed at llround(k × 1000 / fps), with an empty error. An empty error matters here: a moved stamp is not damage to report.

The fixture helpers live with the other test tools. `dropTransportPackets` checks for the 0x47 sync byte and cuts whole 188-byte packets. `shiftTransportStamp` still needs to rewrite one PES packet's 33-bit stamps, probably on top of the `pesStamp` parsing being added there. The test file needs `<fstream>` and `<iterator>` for reading the bytes back, if they are not already included.